Two things can make the program act on the wrong files. Adding a place adds the folder the list is open on, not the folder the user has highlighted. A new search also leaves the old tables and chosen extension selectable until its analysis arrives, so earlier choices could still be deleted. Each should act only on what the user sees.

BitBtn3Click takes DirectoryListBox1->Directory(), which is the current folder. When the user highlights a subfolder or a parent row without opening it, the added place differs from what the user sees as chosen. I need a way to read the folder of the highlighted row, falling back to the current folder when no row is selected. I'm adding highlightedFolder to the list box for this rather than calling setDirectory on click, so that browsing behaviour stays the same.

BitBtn1Click starts the scanner and opens Form2, but the old tables stay filled until the analysis returns. If the user closes the window early, they could still delete rows from the previous search. So I'm calling Cleartables1Click and clearing ws.ChosenExtension before waking the scanner, and showing the status. The delete handlers also need an isSearching guard. A test should add a highlighted subfolder, run a search, and confirm that no delete can act on stale rows meanwhile.